When a corpus capture produces fewer SVG pictures than expected, the SVG check reports it as an xmllint well-formedness failure carrying xmllint's output, not as a missing file. The check should name the missing picture before xmllint runs, so a failure says plainly which file was never written rather than looking like broken XML.

In CliAnalyze.SvgOfEveryCorpusCaptureHasItsMarksAndBits I build each picture path twice. The first pass joins the paths into one xmllint command. The second pass builds them again per frame and only then asserts the file exists. That path is dir.path() + "/signal.svg" for a single frame and numbered(dir.path(), i + 1) otherwise. Because xmllint runs first, a missing picture makes it exit nonzero, and the status assertion fires with only xmllint's output. The existence assertion that would name the file is never reached.

I'll build the paths once into a vector of strings. As I push each one, I assert that it exists, streaming the path into the message, and then append it to the quoted xmllint argument list. The per-frame loop then takes a const reference from that vector instead of rebuilding the path. The reference is fine because the vector no longer changes after the first loop. Both the single-frame and the numbered naming stay exactly as they are. No other behaviour changes: xmllint still checks all pictures in one run, and the marks, spaces and bits checks read the same files.